The encoder runs many solves on its simplifying solver but writes a model from only one of them, the final solve in endEncoding. The other checks read only the answer or the final conflict. Yet every satisfiable solve still extends the model to all eliminated variables, which walks every stored clause each time. That cost should be paid only for the solve whose model is written.

Today SimpSolver::solve calls extendModel whenever the result is satisfiable. The eliminated clauses pile up across the encoder's incremental checks, so that walk grows with every elimination. None of those checks need it, since they read only the answer or the conflict. I'm adding a public modelExtension switch on SimpSolver. It defaults to true so other users of the solver keep the old behaviour. In the SimpSolverEncoder constructor I turn it off. In endEncoding I turn it on just around the solve(buffer, true, true) call and off again before writeAnswer and writeModel. I don't need a separate extendModel call afterwards because the solve does the extension itself.

One edge case: with the switch off, eliminated variables' model entries stay l_Undef. Anything in the encoder that reads the model outside that final solve probably needs checking. A test should eliminate a variable and check that its model value is l_True with extension on and l_Undef with it off, while the answer stays the same either way.